When someone lists many of their own sources (say fifty) in the own-sources file and refreshes everything, the downloads should not all start at the same moment and flood the network. At most a small fixed number should run at once. Every source should still get its tab, and its page should still be written to disk once its download finishes.

Right now each source of one's own gets its tab and its download when the app refreshes. I need to check whether anything limits how many of those downloads are in flight at once. I suspect it fires them all together, which does not scale to a long list. The fix I want is a single cap on concurrent downloads, kept in a named constant (MaxOwnDownloads, eight). Pending sources wait in a queue and start as earlier ones finish. I prefer a queue over batching in fixed groups, because batching would let one slow source stall its whole group. A finishing download, whether it succeeds or fails, has to free its slot and pull the next one. Otherwise a single error could leave the queue stuck and RefreshAll would never complete.

The test should turn off the four optional built-in checkboxes and serve fifty slow, trickling pages from /own6 to /own55, so the downloads really overlap. It then checks three things. There are 55 tabs in total (the five built-in tabs plus the fifty). The server's MaxInFlight never goes above MaxOwnDownloads. Every file zrodlo6.htm through zrodlo55.htm exists. The test fixture probably needs Server.MaxInFlight and the Trickle fault options, and those still need a look.